The 3-D model steps file "$QUP.@@@" is still read, written and defaulted by the system-record code, next to the companion program start. Its handling should live with the surfaces instead, together with their model window, so the surface commands own that data. The system record code should stop carrying it.

Today this header names kQupFileName, and the companion-start code beside it defines QupSettings and g_qupSettings. That code defaults the rows with DefaultModelStepColour, reads a possibly short "$QUP.@@@" up to its last whole value or whole row, refuses values that are not finite, and clears the row flags on write. The surfaces work on the model steps through their own working copy for the model box window. A second global owner in the system-record code is probably redundant, and the two copies could drift apart. So I am removing the constant, the struct and its read/write functions, plus their test, from here. The header comment will point to surfaces/model_steps.h.

I am not keeping a thin forwarder. Callers should reach the surfaces' code directly. ResetDocumentState's comment also drops "the 3-D model steps", since resetting those is no longer its job. I still need to check every remaining use of g_qupSettings, ReadQupSettings and kQupFileName, and look at how Kelto_qup's file layout is kept. The surfaces' tests should pin down the 700-byte layout, the short-file and defaults behaviour, and the flag clearing now done there.